On the Qt build, the platform printer service can list printers and name the default, but it cannot start a print job. Reports therefore have nothing to draw on. The service should also open a job on a chosen system printer, or on the PDF printer that writes to a target file. When a job cannot start, it should report the reason. The Qt services should also provide the on-screen help.

Right now QtDrucker only overrides DruckerListe and StandardDrucker. StandardDrucker falls back to the PdfDrucker name when the system has no default. The Plattform::Drucker interface now asks for an Auftrag that returns a Plattform::Druckfläche, and the page engine in Drucken draws through that. So the Qt side has to supply one. I'll build it on QtDruckfläche, which has two factories. If the requested printer name equals PdfDrucker, I call QtDruckfläche::Pdf with the target path. Otherwise I call QtDruckfläche::System with the printer name. The reason comes back as a QString, and I convert it into the caller's fehler string. Either factory probably returns null on failure, so the caller checks the pointer and uses the reason.

PdfDrucker should now take its value from Plattform::PdfDrucker, so the name matches across the platform layer. The Dienste aggregate also gains a help slot, so QtPlattform::Dienste has to pass &hilfe last. Tests use a fake printer that records jobs. Here they should pin down that the PDF name routes to a file target, that another name routes to a system printer, and that a failure leaves fehler filled.